The provider definitions are laid out inconsistently across the codebase. Some are hand-wrapped and some are formatted. The stockSearchProvider family in the stock list code is one of them. They should all match what the project's formatter produces, so that future edits don't cause noisy reformatting diffs.

Right now stockSearchProvider is written in a hand-broken style. The name, the factory lambda and Lifetime::AutoDispose each sit on their own line, indented one level. The lambda reads stockRepositoryProvider and builds a StockSearchNotifier with the id. The same kind of drift shows up in other provider definitions across the project, such as auditScanProvider, bleStatusProvider, homeProvider and scanRepositoryProvider. The cause is probably that these were wrapped by hand or under older formatter settings, so they don't match what the formatter emits now. I'll run the formatter rather than pick a layout by hand. Hand-picking would drift again the next time someone saves the file.

This is layout only. The name "stockSearch", the lambda body and Lifetime::AutoDispose stay exactly as they are. Nothing behaves differently. The real check is that a second formatter pass over these files leaves them unchanged, and that the build still passes.